The engine's end-of-job record and the report's first heading are typed out separately wherever they are used. They appear in the engine, in the result reader, in the diagnostics scan and in the report view. If one copy drifts, parsing or positioning silently breaks. Each text should be defined once and shared by everyone who writes or looks for it.

Reader::read scans the output from the bottom for the line " КОНЕЦ ЗАДАНИЯ" after trimRight. That finds the last job's end and the previous job's end, which bound the job. It then looks for "СЕЗОННЫЕ НАГРУЗКИ,КВА" to locate the report. Both strings are literals here. NC04 writes the first one with s.say. FindDiagnostics and the report tab in TFormResults search for the second. Nothing ties these copies together. The leading blank in the end mark matters because the comparison is exact equality, so a stray edit in any one copy desynchronises the reader from the engine.

I'll put both texts as string_view constants beside kNetworkBroken in the enginetext namespace and use them in all four places. The reader keeps running them through cp1251, since the output file is in that encoding. The Qt view builds its QString from UTF-8. A test should run a job and check that read still finds the job boundaries and the report heading.